The browser version has no printer calibration sheet, so web users cannot print the sheet, measure its bars, and correct their printer's scale. The browser should produce the same sheet the desktop makes: the same page size, words and bars on every paper. A roll's sheet should be cut to the same short length. Results must match between the two.

Today sheetPageSize in the desktop exporter works out the sheet's page itself. For a cut paper it returns pageSizeOf(paper). For a roll it takes longestSheetTwips(unit), adds a margin of kTwipsPerInch / 2 on each side, rounds up to whole points with std::ceil, and builds an exact QPageSize. The web PDF writer cannot reach that Qt-bound arithmetic, and copying it there would let the two sheets drift apart. So I move the sizing into pages: a calibrationSheetPoints(paper, unit) and kSheetMarginTwips there. The desktop then only wraps the result with pageSizeOfPoints, and <cmath> is no longer needed. percentOf, withinBounds for a whole correction, and correctionFromBars go to pages for the same reason.

The test should compare both PDFs page by page, checking page size in twips, sorted words and rasterized ink. It should cover Letter in metric, A4 in inches and a 24-inch roll, because Letter's bar down is 18 cm only without the bottom margin, so the margins count.